A worker thread that finishes a job goes straight back to sleep, even though jobs usually arrive in runs: a file's read followed by its parse, or one large record after another. Each job in a run then has to wake a sleeping thread, and that wake costs time on every job. Jobs that come soon after the previous one should be picked up without a full wake.

The parked thread's loop already has a short watch. When it is woken early and there is no job yet, it drops the mutex and calls watch(), which spins on the atomic `handed` with a pause hint until the job is handed over or kWatchFor runs out. After running a job, though, the loop resets `early`, clears `handed` and `running`, and goes straight back to waiting on the mutex-guarded path. The next job in a run then pays for a full wake. I want the thread to watch for a short while after each job too. I'll make watch() take its duration as a parameter. The early-wake path keeps passing kWatchFor, and a new, shorter kWatchAfterJob is used after a job, because the thread should not burn a core for the full early-wake window every time it finishes. The mutex is held at that point, so the watch has to run unlocked, as the early path already does, and the lock is retaken before the loop continues.

The ordering is the edge case to get right. `handed` has to be stored false before the watch starts, or the watch returns at once on the stale flag. The release on `running` should let a caller see the thread as free and hand it a job that the watch then notices. I'm not sure whether callers' wake logic treats a watching thread differently from a sleeping one; that needs a look. A test should hand two jobs back to back and check that the second runs. It should also check that a job arriving after the watch ends still wakes the thread normally.